The best-model selector keeps a full copy of the model in memory, next to the gradients and optimizer state, and this can exhaust memory on large models. It should be able to set the kept model aside instead. When training stops because the loss becomes non-finite, the model handed back must still be that best evaluation's model.

The non-finite-loss path in nonfinite_loss_outcome currently reads the selector's `_best_model` directly through getattr_or_none and treats it as the kept model. The selector is changing. `_best_model` will no longer hold a model. It will hold a callable that gives the model back, either from wherever an adaptor's `set_aside` put the weights or from a clone. Reading the attribute directly would therefore give this code a function, not a model, and the warning and the returned outcome would be wrong.

I'll call the selector's new `take_best()` method instead. It brings the model back once, leaves the selector holding it from then on, and returns None when no flag kept one. The existing is_none check and the epoch-greater-than-1 condition therefore still work as before. I'm not going to load the weights myself here, because repeated takes must not reload them. A test should drive a run to a non-finite loss after epoch 1 with a selector present and check two things: the warning says the best model is kept, and the object returned is a real model, not a callable. A second test should cover a run where no model was kept.